Voucher codes can be guessed without any limit. A member can submit code after code to the redeem endpoint, and every miss costs nothing, but each code turns into tokens on the account. Sign-in is getting a limit on repeated failures, and voucher redemption needs the same treatment. Failed attempts from a member or an address should slow down further tries, and a successful redemption should count as success. The error messages members see for an unknown or already-used code should stay as they are.

At the moment redeem uppercases and trims the code. It answers 404 for an empty or overlong code, or for one missing from the voucher table, and 400 for a code that has already been used. Otherwise it credits the amount inside a transaction. Nothing records the misses, so someone can try codes as fast as the server answers. The App now has a voucherThrottle next to signInThrottle, kept apart so that voucher misses and password misses don't lock each other out. I'll admit the attempt right at the top, keyed on m.userId and ctx.req.remote_addr. admit probably throws its own ApiError with a retryAfter when the caller is over the limit, so a blocked member never reaches the database.

Every refusal path has to mark the attempt as failed. A small refuse lambda that calls attempt.failed() and returns the ApiError keeps the three throw sites short and hard to forget. The unknown-code text repeats, so I'll hold it in one constant. The "already used" answer counts as a failure too, since hitting a redeemed code still tells the guesser something. The query object is scoped in a block, so the statement is finished before the UPDATEs run. attempt.succeeded() comes only after tx.commit(), so a commit that throws isn't reported as a success. How an Attempt that is never marked behaves on destruction still needs a look in the throttle code.

Tests should check three things. Repeated bad codes from one member eventually get refused with a retry-after rather than a 404. A valid redemption after a few misses still works and resets the counting as the throttle defines it. Sign-in failures do not use up the voucher allowance.